The benchmark times the CLI's "ls" and "search" commands but never checks what they print. A command that returns quickly with too few rows, or none, still passes. A benchmark pass should mean the command produced the right answer fast, not only that it finished fast. For "ls" on the typical and the largest folder, and for each search case, the number of result rows the CLI prints should match what the plain database connection finds. A mismatch should be reported and should fail that line. The typical-folder line should also show its link count, as the largest-folder line already does.

Right now bench_reading runs the CLI's "ls" on the typical folder and on the largest folder and passes the resulting ProcessFigures straight to print_timed. For the largest folder it also asks the plain connection how many links the folder holds, but it only uses that number in the label. bench_searches works the same way. It takes the median CLI run, computes a reference count through reference_search, and uses that count only in the printed label. In both functions the output the CLI produced is never looked at, so speed is the only thing being judged.

I want one small check that takes the figures, the work label and the expected row count. It counts the lines of figures.output that contain a tab, treating those as result rows, and sets figures.ok to false when the count differs. It should also write a message to stderr naming the work and both counts. print_timed and print_compared already read the figures, so a failed ok should probably make the line fail. I still need to confirm that both of them actually look at ok. Returning the figures from the check lets me wrap the call inline and keeps the two print helpers unchanged. Counting tab-separated lines is a heuristic. It assumes the ls and search output puts a tab in each result row and no tab in any header or summary line, and that assumption needs checking against the CLI's formatter. A final line with no trailing newline is not counted, because the loop only walks newline-terminated lines.

In bench_reading I'll loop over the typical and largest folders together. Each pass queries the link count from tb_links by parent, builds a label that now includes the count for both folders, and runs the check. In bench_searches the reference run has to happen before the check, because found is needed for the check and the label is built from it. Moving the reference first doesn't change what either run measures. Both still go through median_of and median_process. The lambda captures found by reference, so the value left after the median runs is the one I compare against, and every run should produce the same count anyway.

To test this, I need a case where the CLI prints the expected number of rows and the line passes. I also need a case where the output has a header or is missing rows, and the mismatch must show up on stderr with ok set to false. An empty folder with zero rows should pass.